When the print dialog opens, it restores the properties last chosen for a printer even if that printer no longer offers them, and those stale values would go to CUPS. Only options the printer still supports should come back. The properties dialog also needs a "Padrões da impressora" button that returns every field to the printer's own defaults. The printer's state should appear in Portuguese, with CUPS reason codes put into plain words and the printer's own message preferred when it has one, so users can see why a printer is stopped or busy.

The print dialog already remembers the chosen printer and its properties between runs, and an existing test covers that. But the remembered set is taken on trust. If a queue's PPD or driver changes, a saved value like an A0 media size or a finishing the queue never had would be sent as a job option. CUPS might reject it or ignore it silently. The fix belongs where the saved properties meet what the printer advertises: when DialogoImpressao restores them, it should keep only pairs whose key and value are among the printer's current options. It should not reject the whole set, because one stale value should not throw away the user's valid choice of duplex.

I want to test this against the TarvoOpcoes test queue, so the test needs EXIGIR_FILA to skip when there is no queue. I save media A0, two-sided-long-edge and finishings 4 for TarvoOpcoes. Then I expect the dialog to pick that printer, with Opcoes().propriedades holding only sides, and lblPropriedades to read "Frente e verso, virando na borda longa". That checks both the filtering and the Portuguese summary. Afterwards I save an empty set for TarvoPDF so the remembered printer goes back to what the other tests expect. That probably matters because the earlier test asserts TarvoPDF is chosen.

The "Padrões da impressora" button in DialogoPropriedades (cmdPadroes) should reset each field to the default CUPS reports for the printer. It should not clear the fields, because an empty choice would again leave the job to whatever the driver decides. The test builds the properties dialog from the printer's options with the filtered set, checks that Campo("sides") starts at two-sided-long-edge, clicks the button, and expects Escolhidas() to be exactly the queue's defaults: A4, one-sided, monochrome, quality 4. So the defaults for media, colour mode and quality also have to come through, not only the fields that were changed.

For the state text, Descrever takes a printer situation and the printer's own message. An idle printer that accepts jobs reads "Pronta". When processing, known reason codes should be translated with their -error or -warning suffix ignored. Unknown vendor codes such as com.exemplo-x should pass through unchanged rather than be dropped, so nothing is hidden. A non-empty message from the printer takes the place of the reason list. A stopped printer that refuses jobs reads "Parada; não aceita trabalhos", and the "paused" reason adds nothing there. This function is pure, so it can be tested without a queue.

Outside the dialog, the report request's printer now has to reach the Imprimir path. A name CUPS does not know should raise Erro::SemImpressora with the message "A impressora \"Inexistente\" não está disponível." before any report is built. The report tests cover that alongside this file, including a job landing on TarvoOpcoes.